Two parts of the capture flow each keep their own private helper that turns a list of export markers into their output folders. One is used for the render guard, the other for uploads and resume. Keep a single shared version so the folder lists checked against in-progress uploads cannot drift apart.

Right now the render path has an anonymous-namespace helper, RecordFolders, that collects each marker's OutputDir. The upload and resume code has ExportFolders, which does exactly the same thing. Both results go into FOstraUploadingFolders: IsAnyUploading in StartPanoramaRender and ResumeUpload, and Add in UploadPanoramas. If one copy changed, for example to normalize paths, the render guard could stop matching what the upload registered. I'll move a single GetExportMarkerFolders next to FOstraExportMarker, declare it in the header beside the struct, and define it with the export-state file helpers.

I prefer a free function over a member of FOstraExportState because the render path works on a plain marker array, not a state. It should keep the input order and must not deduplicate, which matches both old helpers. I'll delete both namespace copies and update the three call sites. A test should check that the result has one OutputDir per marker, in the same order, and that an empty input gives an empty array.